When a caller saves a message from some source and the save is retried or repeated, a second row can be written for the same source. Today duplicates are recognised by uid, or by matching sent time, sender, object name and content. That fails once the first row's content has changed. It can also wrongly refuse a different message that happens to match. Callers need to say which source a saved row comes from, so that this source gets at most one row and that row can be looked up again afterwards.

Right now InsertMessageWithOutcome asks IsDuplicate, which checks by uid when one is given. Otherwise it matches on target, type, sent time, sender, object name and content. For a row written from a known origin, such as a draft being committed, neither test fits. The content may be edited after the first insert, so a repeat of the same origin slips through. Two separate origins with the same text and time would collide. I'll store the origin in a spare column, extra_column6, by extending kInsertMessage. When an origin is given, IsDuplicate decides by it alone and skips the content test. A refused repeat still comes back as kDuplicate, which SaveMessageWhile reports as -1.

The caller then needs a way to find the existing row, so I'm adding RowOfOrigin, which returns 0 when there is no such row or no store is open. The origin parameter defaults to an empty StoreText. Existing callers keep the old duplicate rules, and NULL origins never match. The new parameter also has to be threaded through SaveMessageWhile and the core wrapper. A lookup on extra_column6 probably wants an index; that still needs a look. Tests should pin down several cases. A second insert with the same origin is refused even after its content changes. Two origins with identical content both get stored. RowOfOrigin returns the first insert's id, and returns 0 for an empty origin.